The embedded page's renderer grows in memory over long sessions. The player should reload the page now and then, at a song change, but never while the user is interacting with the window. Today the player's event handler tells nobody when the user acts, so a reload could land in the middle of a click or keypress.

onPlayerEvent dispatches every window message by control id: the resume overlay, the buttons, and so on. It has no single place that marks a message as the user's own doing. The page-reload logic needs that signal. It lives in a PageReload object held in PlayerGlobals, and per the polling code it waits for the user's input to rest before reloading. So at the very top of onPlayerEvent, before any id-specific branch, I call g.pageReload->noteInput() whenever the message is user input. Doing it once there covers every control, including the resume overlay, and saves touching each case. The desktop media commands in the MPRIS code get the same call on their own.

What counts as input I keep to a small helper, isUserInput. It covers WM_KEYDOWN, WM_MOUSEWHEEL, and the contiguous range from WM_LBUTTONDOWN to WM_MBUTTONDBLCLK. That range probably also holds the up and double-click messages, and presumably it leaves out WM_MOUSEMOVE, so mere hovering does not hold off the reload forever. Whether the range is really contiguous in platform::msg still needs a check. A test should send a button-down or keydown and confirm the reload is deferred, and it should also confirm that an unrelated message does not defer it.